Several sources, including this CSV-writing test, do not match the project's automatic formatting. Long string concatenations and declarations run past the column limit. Continuation lines are wrapped by hand in styles that differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and it is hard to tell real edits from reflow. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, and in particular the expected CSV bytes in the tests must not change.

Today the test builds its expected CSV text from long adjacent string literals joined with `+`. In `allColumnsExpected` that covers the two header rows, the flag and schedule fragments and three data rows. The heads in `DisplayedColumnsFollowTheDisplayList` are built the same way. Many of these lines run well past the width the rest of the code keeps to. Where they are wrapped, the wrapping is by hand: `+` sits at the end of a line followed by more literals, and the ternary for `oppsCaps` is one long line. Running the formatter over the file rewrites all of this, so I want to apply that output once and keep it.

Nothing here is a logic problem. The only cause is formatting drift. I am not restructuring the helpers, for example by building headers from a column list or moving the expected text into a fixture file. That would change what the tests assert and how they read. The aim is for a reader to see the same literal bytes, just laid out the way the formatter wants.

The real risk is in splitting string literals. The formatter breaks long literals into adjacent pieces, and C++ joins those back together. Every break has to land between characters and never inside an escape such as `\"` or `\r\n`. Spaces at the break must stay on one side of it. Take "Mal Practice Practice Expense OPPS", "Practice Non Facility RVU" and "Non Facility Total RVUs". Each is split at a space, and the trailing space has to remain on the first piece or the header text changes. The same applies to the `QString` concatenations. Breaking after `+` and moving the next operand such as `sched` or `emptyFlags` onto a new line must not change their order or reorder the `opps ?` ternaries. Once adjacent literals merge, each expression still has to begin with a `const char*` literal added to a `QString`, in the same order as before.

The same reflow touches other files. In the column tables, `kItems` and `kNames` are realigned into wider rows. They must keep the same entries, in order, including the `nullptr` gaps, because those tables are indexed by position against `feecol::Count`. The same care applies to `kTextColumns`, `kUnscaledColumns` and the trailing comments on the `Fixed` struct. A few function signatures are rewrapped, such as `defineFileTable` and `fillWorkTable`. So are a `QStringLiteral` SELECT and the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls in the benchmark, where a lambda is expanded onto several lines. In each case only whitespace and line breaks should move. Anything that changes a token is a mistake.

No new test is needed, and the existing ones are the check. `allColumnsExpected(true)` and `allColumnsExpected(false)` must produce byte-identical `cp1252` output. `head` and `body` must compare equal to what `writeDisplayed` emits for each count, and the 40-entry output must still start with `head40`. The check that the row after the header splits into 12 fields on the 40-entry case must still hold. If any split literal lost or gained a space or a quote, these equality checks would fail at once. That makes them a good guard for this kind of reflow.

After reformatting I will run the formatter again to confirm the result is stable, and then run the whole suite. The benchmark has no assertions, so for that file I will only confirm it still builds. A second formatter pass that changes nothing tells me the layout now matches, and passing tests tell me the content did not change.